The calibration wizard command does nothing useful in the app today. Choosing it from the document should run the wizard start: make sure the CMM is homed, with a way to abort, and let the user pick a laser. It should then open the 1D or 6D wizard sheet, whose data pages get the frame's run messages and the document's updates. The command should only be available when a CMM laser is connected.

Right now InitInstance creates the frame and registers the Laser1D and Laser6D views against m_equipment, and it sets up the message box. Nothing connects the document's calibration-wizard command to a running wizard. The document dialogs object (m_docDialogs) apparently takes a start callback and an enable predicate, but the app never supplies them. The wizard's parts also need things only the app holds: the document, the equipment manager, the frame as parent and message router, and the app's own OpenDocumentFile for loading a template's document. That makes the app the natural place to build the launcher and pass it these as callbacks. The alternative would be letting the wizard reach back into COrvaneApp, and I'd rather not do that.

I'll keep the launcher as an m_wizards member so its sheets outlive the start call. Its receiver callback routes the live data page and sheet into the frame under kWizard1dPage or kWizard6dPage, picked by sixD. The enable predicate checks m_equipment for null before IsCmmLaserConnected. Document updates reach the pages through NotifyDataPages. Header declarations for m_wizards and the frame's page IDs still need a look. Tests should pin down the start rules that don't need a window: homing and abort, and laser choice.